When a file changes on disk, the prompt that asks whether to reload it makes Yes the default. Yes throws away the window's unsaved edits, so a reflexive Enter loses work. For questions like this, Enter should keep the user's work and answer No. The other Yes/No prompts should behave as they do now.

Today, TMDIChild::FileChangedOnDisk asks with MsgButtons::YesNo. QtPrompts::messageBox maps that to Yes|No standard buttons and sets no default, so Qt's own choice applies, and in practice Yes is what Enter takes. Reloading discards the window's text, so that default is the wrong one here. Setting No as the default for every YesNo box would change prompts where Yes is the harmless answer. So I add a separate button set, YesNoDefaultNo, which shows the same two buttons and calls setDefaultButton(QMessageBox::No). Only the reload question uses it, and the enum comment says why it exists.

The replace-in-folder test, which checks the buttons the reload prompt asks with, has to expect the new value. In the QtPrompts tests, the button-set table gets a row confirming that the new set shows exactly Yes and No and still returns the button clicked. A separate data-driven test presses Return on the shown modal. It should pin down that plain YesNo returns Yes and YesNoDefaultNo returns No.